The Firebird record set (TIBDataSet) gives no way to read or write blob and memo columns through the stream interface. A text blob (sub_type 1) or a binary blob can be neither streamed out of the current row nor given a new value during an edit, so applications cannot load or save documents or images through it.

Opening a blob stream on a field should give the server's blob content: raw bytes for binary blobs, UTF-16 text for memos. A value written during an edit should reach the database when the row is posted. It should be dropped on Cancel. Writing outside edit mode, or to a data set that has no update query, should fail with the same errors a normal field write gives.

Today TIBCustomDataSet overrides GetFieldData and SetFieldData, but not CreateBlobStream. A record slot for a blob column holds only the column's value as the server handed it, which is presumably a blob id, not the content. Nothing fetches the content for a field, and nothing creates a server blob from a value the user writes. InternalCancel is empty, because until now every edit lived inside the record buffer.

I'll override CreateBlobStream so that it reads the server blob when the stream is made. For a memo, the stream carries UTF-16 units. Written content can't go into the fixed-size record, so I'll keep it beside the record in a map keyed by select column, holding the field and its bytes, until Post. InternalPost then calls WritePendingBlobs first, which creates the server blobs and puts their ids into the record before the usual insert or update runs. If a memo's text can't be held in the connection's character set, it should raise there, before anything reaches the server. The other way would be creating a server blob on every stream write. That leaves orphan blobs when the user cancels, and it fails outside a transaction that the edit may not have started yet.

The pending map needs careful lifetime handling. I'll clear it on InternalEdit, InternalInitRecord (new rows), InternalCancel and InternalClose. A plain field write to the same column has to erase its entry, so the later write wins. GetFieldData should report a pending blob as not null, but not while searching, because then the stored record is read through search_record_. Writing modes go through the same checks as a field write, so "Not in edit mode" and "Cannot update. (No update query)" come out unchanged.

The tests should pin these down with a table holding a text blob and a binary blob, across inserts and updates. Streamed content should match what was committed, and non-BMP text in a UTF8 connection should survive the trip. A cancelled edit should leave the row as it was. A memo value the connection's charset can't encode should be refused at Post. Writes outside edit mode, or without an update SQL, should fail with the usual messages.